When a worker thread ends the process with an uncaught exception, exceptions still queued for the main thread can vanish. If the main thread is stuck, perhaps waiting on that same worker, the worker waits out a fixed grace period and then records only its own exception. The waiting ones should still reach the log files, in order and ahead of the fatal one, without a long stall.

Today RecordTerminationOnMainThread posts a relay to the main thread and then waits on RelayDone, one second at a time, for at most EndingGraceSeconds rounds. That ceiling is wrong in both directions. A main thread that is busy closing boxes and handling a long queue can run past it. A main thread that makes no progress, because it is blocked on this very thread, holds the worker for the whole grace and then returns false while the queued exceptions are still in WaitingExceptions. Nobody records them. I will judge the main thread by its progress and not by the clock. EndingProgress reads the counter that NoteEndingProgress bumps. Each second I compare it with the last reading and reset the count of still seconds when it moved. I give up only after a short run of still seconds, shorter than the grace.

If the relay never happens, this thread drains WaitingExceptions itself. It passes each item through OnRecordOnly, turned into an Exception with AsException, so the records land in queue order before its own record, and then it returns false. If OnRecordOnly yields nothing, the queue stays as it is. A test should flood a worker with exceptions and then terminate from a thread while the main thread is stuck. The log should hold every flood message in order before the terminating one, and the process should end in a few seconds, not after the full grace.